When the test process dies, the private X desktop used by end-to-end tests kills every process it started with SIGKILL, except the X server. The accessibility bus launcher that is now wanted on the desktop would then die without stopping the bus it started, and that bus would outlive the test. Processes that must clean up on exit should get a chance to do so.

Today XSession::launch puts each child in its own session and sets PR_SET_PDEATHSIG. The signal is SIGTERM only for the first child, the X server, so that it can remove its lock file. Every other child gets SIGKILL. That suits openbox or trayer, but not a launcher that owns children of its own. The AT-SPI bus launcher starts its own bus. If it is killed outright it never stops that bus, which is left running after a crashed test.

I would rather not special-case programs by name or by position in the children list. Instead I add a `tidies` parameter to launch. The captured flag becomes `tidies || children_.size() == 1`, so the X server keeps its SIGTERM no matter what the caller passes. The header comment and its declaration need the new parameter, probably with a default of false so existing callers stay unchanged. The accessibility setup should pass true for the launcher. A test could kill the test process with a session that has accessibility on, then check that no bus launcher or bus process from that session is still alive.